The build report's sensitivity table breaks down when a figure is large. Each column is a fixed eight characters, so a value such as a big negative sensitivity fills or overflows its cell and runs straight into the next one with no space between. The row reads as one number, or as the wrong numbers. This can happen with real designs, for example a pair of poles that meet at a double real pole. Every figure should print in full, right-aligned, with at least one space between neighbours. Ordinary tables should keep their familiar eight-character layout.

Right now `WriteSensitivity` prints the header cells through a 16-byte buffer with "%8s". It prints the row labels through another 16-byte buffer with "  %-8s", and each figure through `Fmt("%8.3f")`. A printf width is only a minimum. Any value whose "%.3f" text is eight characters or longer, such as -1234.567, fills or overflows its column and touches the figure before it. The fixed char buffers also silently cut anything that would not fit. The sensitivity code is being reworked so it stays finite when a pair's poles meet, so large but valid figures are plausible and the table has to cope with them.

I will measure before printing. I format every F0 and Q entry of both pairs with "%.3f" and take the column width as the larger of 8 and one more than the longest text. Then every header and every figure is right-aligned to that width. The default look stays exactly as before whenever all figures fit in seven characters, and a wide figure widens every column uniformly, so the part names stay above their numbers. Truncating or switching to scientific notation would hide or reshape the values, which defeats the report.

For the formatting I size the string with a first snprintf call that measures, then write into it, so there is no fixed buffer to overflow. Padding is computed with a guard so that a text longer than the width is never cut. The row label just gets padded to eight characters; "f0 1" and "Q 2" are far shorter. A test should pin down that a table with a figure like -12345.678 keeps a space before it, and that ordinary values still give the eight-character columns.